Storing a record does not keep invoice numbers unique. "Neu", or overwriting a record, happily writes an invoice number that another live invoice in the file already carries. Worse, after a search or a customer category narrows the list, the counters and the "+1" button only see the visible lines, so "+1" can hand out a number that is already taken. Storing should refuse a number that another live invoice holds, with a clear hint to use "+1". An offer may share its invoice's number, and a deleted record's number is free. Counters and "+1" must reflect the whole file. After storing, the record just written should be the one shown.

Today SatzSchreiben normalises the invoice number into Puffer and then either appends the record for 'N' or writes it over the record found by SchluesselErmitteln. It never asks whether the number is already in use. Afterwards it reloads with NavigationLaden("Alles", false) and calls GespeichertenSatzWaehlen with the normalised number. That function walks the list and keeps the last line whose leading word matches, which is exactly what the current test GleicheRechnungsNummerWaehltDieLetzteZeile pins down. In other words, duplicates are expected today, and the selection relies on the invoice number rather than on the record itself.

The check has to run against the file, not the list. A search or category filter hides most records, and another program may have appended since our last load. So I want the question asked inside the same lock that does the write: an exclusive DatenDatei for 'N', and ListenDateiSperren for overwrites. That way nobody can take the number between the check and the append. It only applies when Puffer is an invoice and has a parsable number. Offers are exempt, so an offer may carry its invoice's number, and deleted records don't count.

When overwriting, the record's own number is excluded, so re-saving record 52 with its own 000142 as paid still passes. Scanning the whole file on every store is wasteful, so I'll keep an index of invoice numbers, called rechnungsnummern_. It is rebuilt by a full pass only when the file's state differs from the state it was built from. The full pass needs a block reader, which I can factor out of verdichten as alleLesen, plus DatenDatei::stand() and durchlaufen(). On refusal the error reads "LogikFehler - RechnungsNummer 000142 ist schon vergeben!\rNächste freie Nummer mit +1 setzen!". It is raised only after the lock is released, because the user may leave the box open for a long time. The file stays untouched and the field keeps what was typed.

Selecting the stored record by invoice number no longer makes sense. I'll keep the record number that the append returns, or the overwrite key, and select by that. I also keep a copy of Puffer taken before the reload, since the load reads through the buffer. That copy covers the case where another program compacts the file in between. Then the record number shifts, and the line showing the stored record has to be found under its new position. If that record was deleted meanwhile, nothing is selected, but the store still counts as done and no failure is reported.

The counters "Letzte RechnungsNummer" and "letzte KundenNummer", and with them "+1", must come from the whole file rather than from the filtered list. That means the navigation test expectations change. A narrowed or empty category keeps 30 and 62, and the search test always expects 107. The count of records shown still follows the list.

The old duplicate test gets replaced by a table. Each row seeds invoices 142 and 100, a deleted record with 200, an offer with 90 and a paid record, then checks several cases. "+1" after a search or a customer category must give 000143. Typed duplicates must be refused, both for a new invoice and for a new paid one. Both directions of offer and invoice sharing a number must be allowed, as must reusing a deleted record's number. Self-overwrite passes and overwriting with another record's number is refused. A number stored by another program after our load is also refused. Accepted rows check the record shown, AnzeigeRechnungsNummer and that Satz_Speichern is active. A second test hooks systemaufrufe.open and flock so that a compaction runs on the openings right after the store has taken its exclusive lock, the second one also deleting an earlier record. That test asserts no message appears and the new record is still shown with its name and number.